Several display tests that drive an edited window repeat the same setup. Each one installs the keyword list as conf/Blitz.lng before start, wraps sending Scintilla messages to the active document, and checks whether parsing has settled. The wanted outcome is one shared base that provides this, so new editing-display tests stop copying it and the copies cannot drift apart.

EditingSessionDisplay and FoldedHeaderDisplay both derive from KorvoWindowTest and carry near-identical code. Each has a beforeStart override that removes conf/Blitz.lng from the home directory and copies KORVO_CORPUS_DIR "/keywords.txt" into its place. Each has a static send that forwards to gActiveDoc->Sci->send and casts the result to long. Each has a settled() predicate that is true when gActiveDoc exists, m_oSubclass->UnparsedLine is negative, and SCI_MARKERNEXT with the MARKER_REPARSE mask returns below zero. Apart from a comment above one settled(), the only difference is spelling: one names QsciScintillaBase::SCI_MARKERNEXT, the other uses the alias S. The duplication is the whole problem.

I'll add an intermediate fixture, EditedWindowTest in display/EditedWindowFixture.h, that probably derives from KorvoWindowTest and holds all three members. Both tests then inherit it. A free helper header would be the lighter option, but beforeStart is a virtual hook, so the override has to live in a class. send and settled need to be at least protected so the subclasses can still call them. The file-local alias S in the folded test probably still has other users, so I'll leave it alone. No new test is needed. Both suites should still pass unchanged, and that confirms the shared setup and settle check behave exactly as before.